The sculpt benchmark reports timings, joins, hits and a mesh checksum for the first stroke. It does not say how much memory the undo history holds after that stroke, so growth in history size between builds goes unnoticed. Report that amount in megabytes alongside the other first-run figures.

After the first run of each tool and mode, the benchmark fills `extra` with triangles_after, release_ms, joins, hits and a SHA-1 checksum of the mesh. Undo and redo are timed right after. Nothing records the memory the history keeps. A change to how strokes are stored could double that memory and no number here would move. I report it as a value measured by something already present: `Mesh::getHistoryBytes()`, converted to MiB and rounded to two places with `Bench::rounded`. I probably need to add or check that accessor and confirm that it really sums what the history stores.

I read the value inside the same first-run block and before `timer.restart()` and the undo. That way it reflects the state right after the stroke, before undo changes it. MB keeps the number readable next to the ms figures. The header comment that documents the output keys also needs the new key, described as what the history holds after that stroke. A test should check that the value is non-negative and that it grows after a stroke that changes the mesh.